Unit tests that use the thread-start test library, via VELMO_TEST_THREADS_STARTED, misbehave when several such tests run in one process. The library counts thread starts from process start, so a later test sees counts left over from earlier tests. Each test needs its own fresh count so its thread-failure scenario is hit reliably.

Two tests set VELMO_TEST_THREADS_STARTED to "1" before provoking a failure: ParallelRangesCoverEveryIndexOnceAndPassOnEveryFailure, right after set_thread_count(4), and CornersOnThreadsAndAHelperThatCannotStartFailsTheAnalysis, before host::sta::forget(kem). The interposed pthread_create library keeps its counters, g_started and g_worker_refused, for the life of the process. Once an earlier test, or earlier code in the same test, has started threads, the budget of one is probably used up. The refusal then lands on a different thread than the test expects, or the already-refused flag suppresses it.

Re-running each test in its own process would isolate them, but it is heavy. Setting the variable again does not clear the counters. So I give the library an extern "C" reset that sets both atomics back to zero. Each test calls it right before setenv. The declaration in the test file must match the library's C signature. A test should then fail in the same way whichever order the tests run in.